The socket client waits without limit for the server's answer and keeps whatever the server sends. A server that stalls hangs the caller forever, and one that never sends its end marker makes the client buffer without bound. A send that the system accepts only in part is also not finished, and an interrupted send or receive is reported as a failure. I want a request always sent whole and interrupted calls retried. I want an optional time limit on a whole exchange, sending included. I want a cap on response size, with a sensible default. Exceeding either should fail clearly and leave the client reconnectable.

Right now sendMessageToServer appends the LF and makes one socketSend call. It only checks for a negative result, so a short send silently drops the rest of the request. The receive loop then calls socketReceive, which blocks for as long as the server takes. Every line goes into the vector until takeLines sees the marker line. Any negative result, EINTR included, is turned into a SocketException. Nothing bounds the time or the memory an exchange can take.

For sending, I want a loop that advances past what was sent and retries on SOCKERR_EINTR. For the size cap I count the bytes takeLines consumes, starting with what was already held in _unread and then each received chunk. I check after every chunk, so an oversized response is stopped within one receive buffer of the limit instead of after it is complete. The limit is meant to cover the lines and their LFs but not the marker. So when the response is complete and the terminator is non-empty, I subtract the terminator's size plus one. Since the marker line is already in the count at that point, the subtraction cannot wrap. The default is 16 MiB, exposed as DEFAULT_MAX_RESPONSE_SIZE. I also add an out-of-class definition so the constant can be odr-used whatever language standard is in effect.

For the time limit, setting SO_RCVTIMEO on the socket is the obvious route, but it limits each receive separately, not the whole exchange. A server that trickles a byte at a time would never trip it. I prefer a single steady_clock deadline fixed when sendMessageToServer starts. Before each receive I wait for readability through platform::socketWaitReadable, with the remaining time split into seconds and microseconds. An EINTR there just loops again. timeLeft rounds up with ceil, so it returns 0 only when the time is really gone. Sending has to count against the same deadline, and I see no portable way to do that except a per-call send timeout on the socket. So before each send I set it to the time left, and an EWOULDBLOCK under a time limit counts as a timeout. With the limit 0 nothing changes: no wait, no socket option.

The send limit leaves state on the socket. If a caller sets a timeout and later turns it off, the old send limit would still be there. So I keep a flag saying a limit is on the socket, and when no time-out is set I only touch the option while the flag is set, clearing it to 0. closeSocket resets the flag, because a fresh socket starts without one.

After a timeout or an oversized response the byte stream is out of step with the requests, and the rest of that response would be read as the next answer. So both failures close the socket before throwing, and the caller must connect() again. The header comment should say so, and also that connect() itself is not timed. I pull the receive-failure text and key into constants because three places now use the key and two the text. The platform layer needs socketSetSendTimeout and socketWaitReadable alongside the SOCKERR_EINTR and SOCKERR_EWOULDBLOCK codes. Whether both functions already exist on every platform still needs a look.

Tests should cover these cases:
- A silent server with a short limit gives "SOCKET_RESPONSE_TIMEOUT_KEY", and a reconnect then works.
- A response of exactly the maximum size is accepted, one byte more gives "SOCKET_RESPONSE_TOO_LARGE_KEY", and the marker line never counts.
- Bytes left over in _unread from a previous read count toward the next response.
- A zero timeout keeps the old blocking behaviour.
- Turning the limit off after using it leaves sends unbounded.
- A large request arrives whole.